When the design page has a source kind chosen that differs from the project's, the heat pump check dialog still tests units against design values for the project's first source. Its results and the limits the page takes over then belong to the wrong source. The dialog should test against the chosen kind and fall back to the project's source only when none is chosen.

Today CDlgCalcDPT::PruefeWaermepumpe builds each SDimAnfrage with quellenArt read from the project's first source, via ID_QuellMediumIdx on GetWQuelle(1). The dialog has no way to learn that CDimPage is designing for another kind, although the page logic holds it in quellArt. So the tested points come from the project's source, not the one being designed. I'll give the dialog an optional setter, SetzeQuellArt, with an int member m_quellArt defaulting to -1, meaning "use the project's first source". I prefer this to widening the constructor, which already takes five arguments, and existing callers keep working unchanged. The lambda uses m_quellArt when it is >= 0 and otherwise reads it from the source as before. The null check on the source stays in both cases.

CDimPage::OnDimPunktDialog then passes l.quellArt before doModal. The test for source kinds gets a case where the probe project is paired with an explicitly chosen air kind (2) and a brine unit. It checks that every request carries the chosen kind, and that the unit's medium is never used. The existing cases, with no kind chosen, keep expecting the project's kind.